The report designer is being wired in, and printing has to agree with it. Today the print host looks for templates only in the program folder. When a user saves a changed copy of a template, listing and printing ignore it and keep using the installed one. The window's template list and the print path should use the user's copy in place of the installed file of the same name. The designer's preview also needs to start a print job from a template held in memory, set up exactly as a real print would be.

Right now `templatesFor` builds its catalogue from `SciezkaFrf` alone. `start(fileName)` takes an absolute name as given and otherwise joins it onto `SciezkaFrf`. If that file does not exist, it throws a ReportError saying the template is missing from the program folder. It then reads the template into `Rpt` and builds the ReportJob from `Rpt`, a SqlDataProvider on `WydrukBaza`, and the folder and file name of the resolved path. The only place user copies could live is the program folder, so a modified template either overwrites the installed one or is never found.

I plan to put the folder order in one place, a TemplateFolders helper. `searchOrder(SciezkaFrf)` gives the folders to search, and `resolve(SciezkaFrf, fileName)` gives the path to use, with the user's copy ahead of the installed one. The catalogue then needs an overload that takes a folder list. It should drop later entries whose file name matches an earlier one without regard to case, so the user's copy hides the installed one, and then sort by file name. `resolve` probably still has to honour absolute paths. The command-line host should now pass `absoluteFilePath()` when a folder is given, so that an explicit path means exactly that file.

For the preview I split `start`. The file-reading half resolves, reads, and takes `NazwaWydruku`. A new `start(report, folder, fileName)` does the job setup. It passes the resolved file's own folder and name, so variables derived from them act as they would for a file in that folder. Rich text stays limited to pictures in `SciezkaFrf`. I should check that `start` still reaches a missing installed template through the same error message. Tests should pin down three things: a user copy wins in both listing and `start`, names differing only in case appear once, and an absolute path bypasses the search.